The preferences window is created bare, with nothing connected to the app. Saving settings, the preview collections, the master password, the dial-up phone book, the user profile and the signature therefore can't reach the rest of the application. The browser's menu entries for preferences and passwords should open the right pages and windows. The window's behaviour should also be testable on its own.

Right now createWindows makes the preferences form with a bare make_unique, so the form has no settings, folders, password store or dialog service handed to it. Nothing in the app answers when the form wants to save, reopen previews or rebuild the copy/move menus. The password window header also still comes from the browser window folder, although the password window now belongs under the prefs passwords area, so that include moves. I want one place in the app that builds the form from a setup bundle and fills in its hooks. That is a createPreferences member called from createWindows. Next to it goes a showPasswordWindow member, which the browser hook for the password window calls.

The dialogs need an owner that outlives the form. The form takes them by reference, so I give the app a prefsDialogs_ member declared with the other window members. Tests can then swap in their own questions, and the new test does assert on dialogs.asked. Each hook that touches previews_ has to check it first, because the previews may not exist yet. A test should pin that each checkbox and radio button writes its setting at once. It should also cover the zip-installer exclusivity, milliseconds shown as seconds, and the first-run warnings in order.